The half-flux radius of faint stars is unreliable. Near the edge of the aperture the pixels are mostly noise, and the growth curve adds that noise to the enclosed sum, so the HFR wanders. For stars that peak at about 20 sigma, one measurement in ten is off by more than 11 %. Focusing and star-quality checks depend on HFR, so faint stars should come within about 8 % at the 90th percentile. The flux should still come from the pixels.

Today ApertureOf builds a single Aperture from the background-subtracted pixels, using the fitted profile only for blank or outside pixels. It takes the flux as the enclosed sum at the aperture radius, and it finds the HFR by running HalfFluxRadius on that same growth curve. For a faint star the outer annuli hold almost no signal, but their noise still shifts both the total and where the curve reaches half of it. So the HFR tracks the noise rather than averaging it out. The fitted profile already exists, so my plan is to keep the pixel values inside the radius where the profile stays above the noise. Beyond that radius the HFR growth curve takes the profile's value, and the flux keeps summing the pixels. For this I build a second Aperture that is filled only when there is a model and the data radius is smaller than the aperture radius. That keeps Moments and bright stars on the old path.

The cutoff comes from stepping outward along the major axis in tenths of a pixel until ProfileAt drops below the background noise. It returns the aperture radius for Moments or when the noise is not positive. MeasureAt passes it in as a new parameter, and that parameter defaults to infinity so other callers behave as before. The header comment on Star has to say this too. The test places 100 stars with FWHM 3 at 20 sigma, each with a random sub-pixel offset and its own noise seed. It requires every star to be measured and the 90th-percentile HFR error to stay under 8 %, and it prints the median alongside.